The options menu (skins, patches) and the part menu (samples) are built from the editor's folder lists while their scanner threads may still be filling them. The menus can then show a torn, partial or shifted set of files. Each menu should show a consistent snapshot of its folder's files, in the same order the framework's directory list gives, even for folders of thousands of entries with hidden files, subfolders, links or FIFOs.

Today the editor holds four juce::DirectoryContentsList members, each driven by its own TimeSliceThread. listFolder skips an empty File, then calls setDirectory(folder, false, true) and refresh(). The menus read the entries through listedFiles, which loops over getNumFiles() and getFile(i) and drops empty Files. Its own comment says that each read takes the list's lock on its own and that the count is read anew before each read. Nothing holds the list still across the loop. If the scanner is adding entries, or a refresh clears the list partway through, the menu gets a list that never existed at any one moment. The skipped empty Files only hide that.

I want one type per list that owns the filter and the scanner reference, with read(folder), isStillLoading() and files(). files() hands back the whole list as one snapshot, so no caller walks indices against a live list. listFolder keeps its guard against an empty folder and calls read. optionsMenuLists and both sides of showPartMenu take files() instead of listedFiles. The part-menu result handler still reads the list again, because the scanner may have changed it meanwhile. listedFiles leaves the test kit. The member declarations, the listFolder signature, the comments on OptionsMenuLists and buildPartMenu, and the existing directory-list test all move to the new type.

The order must not change, so a test should fill a folder with a few thousand files: natural-order name cases, hidden files, subfolders, links and a FIFO. It should check that each list matches the framework's scan order for its wildcard, and that the options and part menus have exactly those items in order, with nothing past the last one.